The movie settings read from config.ini hard-code their side limits (20 and 16384), and the picture source keeps its own copies of the same numbers and of its default size and repeat time. If either side changes, config.ini could accept sizes the source rejects. They should share one definition.

Right now MovieSettings declares MinSide as 20 and MaxSide as 16384 as plain literals. PictureStream has its own kMaxFrameSide of 16384, which SetVideoSize and RenderPicture check. CheckMediaType has a local kMinSide of 20, and PictureSettings starts at 320 by 240 with a repTime of 1000. Nothing ties these together. I want to put the source's limits and defaults in the public IPictureSourceConfig header next to the interface. MovieSettings can then include that header instead of PictureOptions.h and take its bounds from there. The largest side should come from kMaxVideoSide, which the source's checks will also use in place of kMaxFrameSide. I still need to confirm that kMaxVideoSide is defined where both files can reach it.

The minimum needs care. SetVideoSize accepts any side from 1 to 16384, but the output pin only connects at 20 or more. So MovieSettings::MinSide has to follow the pin's minimum, not SetVideoSize's. I'll document both limits. I'll also note that the program's own defaults replace the source's defaults before any movie is made. Tests should check that MinSide and MaxSide equal the source's values, that SetVideoSize rejects one past the maximum, and that CheckMediaType rejects 19 and accepts 20 when the size otherwise matches.